Two gaps in how a boring's record files are read. First, a quoted field can hold CR LF, CR or LF, and that text reaches output unchanged. Written out, it gains a line, and so a record, that the source never had. Each such line end should come through as one blank. Second, a boring's file that is a symbolic link at its own name is followed. Since archives come from other offices, such a link could pull in any file on the machine. It should be refused as not an ordinary file. The program's own tables and settings may still follow links.

Today OpenRecordFile takes only a path. It opens whatever is at that name and follows a link at the last level. The field cutter records just a position and a length for each field. It does not know whether the field was quoted, so a quoted field's line ends come back verbatim. Outside quotes a line end already ends the field. Inside quotes it is plain text.

I add a link parameter to OpenRecordFile and default it to refusing. That way every boring read is covered without touching each caller, and the two readers of the program's own data opt in to following. Those are the settings reader in ReadPatdatIni and the name-table reader, and both need updating. The check and the open should be one step, done by the platform's OpenForReading with its LastLevelLink argument, not a separate test beforehand. A refused link is kNotAFile, the reader stays closed, and a dangling link is still a missing file. Links on folder levels above the file are followed either way. For the line ends, I give FieldBytes a quoted flag so conversion only scans quoted fields. Each CR LF, lone CR or lone LF becomes one blank, and CR LF must stay one blank even when a block boundary splits it.

Tests should cover a link refused with kNotAFile and the path named, the same link opened under kFollow, and a folder link above a file still working. For the line ends they should run at block sizes 1, 2, 3 and 64 and include mixed runs like CR LF CR CR LF LF. They should also include Shift-JIS text, an unclosed quote running to end of file, unquoted line ends still splitting fields, and ReadItem following the same rule.